Compressed PGN files (gzip, zstd, bzip2, xz) cannot be read today. When a compressed file is damaged or cut short, or when this build cannot unpack its format, reading should fail with a clear reason. It must not quietly return garbage or a partial text as if nothing were wrong.

The ReadError enum currently covers only opening, size, range and plain read failures. That was enough while every input was stored as plain text. Now the reader will recognise compressed inputs by their first bytes, and two outcomes fit none of the existing values. One is data that fails to unpack, whether damaged or truncated. The other is a format this build has no decoder for. Folding either into ReadFailed would hide the real cause, and the user could not tell "unpack it first" apart from "the file is broken". So I am adding Damaged and Unsupported at the end of the enum. That keeps the existing values where they are, and I realign the comments to match.

Describe has to handle both new values, or it drops through to "unknown error". Any other switch over ReadError probably needs a look too. Tests should check the edge cases. A file holding only "BZh1" must give Damaged when compressed inputs are built in and Unsupported when they are not. Too-short prefixes such as "BZh" must still read as plain text.